The discovery tests build every sample bundle's Info.plist through a plist library, so the test build needs that library only to write a few small dictionaries. The tests are also wordier than they should be. Bundle fixtures should be written as plain XML text, with a default of no entries. Binary plists should come from the shared set of hostile test inputs rather than a separate generator. The name-precedence test should still prove display name, then bundle name, then file name, in both formats. Redundant cases should go so the suite stays lean.

Today `makeBundle` takes a `std::map<std::string, PlistValue>` and an optional `PlistFormat`. It builds a libplist dictionary and serialises it to XML or binary. `PlistValue` can only express a string, a fixed integer (42) or an empty dictionary. That is a whole type plus a library dependency, just to emit a handful of keys. The callers in this test file, and in the search-fields test, spell each string entry as `{"Key", PlistValue::string("...")}`, which is noisy.

I'll make `makeBundle` take a string of raw XML entries, defaulting to empty. It wraps them in the dictionary itself. A small `plistString(key, value)` helper produces a key plus string pair. Non-string values, like an integer or an empty `<dict/>`, become literal XML written right in the test. That reads more directly than the old `PlistValue::integer()` and `dictionary()` and lets the test say exactly which element it feeds the parser. I considered keeping `PlistValue` and only dropping libplist by hand-writing XML inside the fixture. But then the type survives only to be converted straight back into text, so passing the text is simpler. Callers that passed `{}` just drop the argument.

Binary plists are the part I can't write by hand as easily. `support/HostileInputs.h` already exists for crafted inputs, and the records test pulls `deepJsonArray` from it for an over-deep JSON case. So I'll use `testing::deepBinaryPlist(1, "Binary")` from there and write its bytes straight to `Bin.app/Contents/Info.plist`. At depth 1 it should, I expect, be an ordinary binary plist whose name is "Binary". I still need to confirm that helper's exact contract before relying on the expected name. This keeps one place that knows binary plist layout, instead of the fixture linking libplist for it.

The name-precedence test needs to keep its coverage. One.app: the display name wins over the bundle name. Two.app: a non-string display name falls through to a string bundle name. Three.app: neither key is a string, so the file name is used. Blank.app: an empty display name is still used. Five.app: a truncated file. Six.app: a plist whose root is an array. Bin.app: the binary format. Four.app only proved that an unrelated key falls back to the file name, which Three, Five and Six already show. Xml.app duplicated the XML path with an accented name. I'll drop both. Non-ASCII text is still exercised by the search-fields bundle named "文稿". The expected sorted list becomes "", "Binary", "Display", "Five", "Second", "Six", "Three". The bundle name in One.app can be shortened, since it never appears in the result.

The `PathTextTest` block and the `discovery/PathText.h` include also go from this file. That removes the checks for standardising paths like "/../.." to "/" or "a/.." to ".", and for `isValidUtf8`. I need to check whether other tests, or the list and search tests, still exercise `standardisePath` and UTF-8 validation indirectly. If they don't, that coverage needs a home before the block goes.

Beyond this file, the fixture header loses its `<map>`, `<optional>` and `<utility>` includes. The fixture source loses `<plist/plist.h>`. The build probably no longer needs to link libplist into the tests, and that needs a look. The search-fields test switches to `plistString`. In the same spirit of trimming, the neighbouring table tests move to tuples with structured bindings and shed overlapping cases. After the change, the tests should still pin down the precedence order, both plist formats, malformed and wrong-root files, and the never-enter-packages rule that uses a no-entry `Suite` bundle.